The game's own tunes ship as Ogg Vorbis renderings, and today they are decoded from the Ogg file every time they play. That costs noticeably more CPU than playing plain samples. On the title screen it is roughly 0.60–0.65 % of a core against 0.35–0.40 %. Where the build can decode those renderings, each one should be decoded once into the tune cache, and later starts should play from the cache. What comes out must sound exactly like the shipped file did, sample for sample. Builds that cannot decode should behave as they do now.

At present the test for the shipped renderings only checks one thing. Given the build tree's share directory and the soundfont found here, both game tunes load, nothing is synthesised, and the "rendered" cache directory is never created. The audio code picks the shipped rendering first when the soundfont matches, and falls back to the cache second. So a shipped Ogg is always played as Ogg. The worker that fills the cache can do only one job: render MIDI through FluidSynth with its soundfont. Its constructor takes that soundfont, and Request takes MIDI bytes.

The need comes down to cost. Decoding Vorbis while the mixer runs uses about a quarter of a per cent of a core more than playing PCM. The price of the fix is about 16 MB of cache per tune, which I think is acceptable. I want the shipped Ogg decoded once, in the background, into the same cache file a synthesised rendering would go to. The cache then comes first in the lookup order. The tune still plays from the shipped file on the start when its decode is queued, and plays from the cache on every start after that.

The worker already gives me a background thread, de-duplication by cache path, abandonment on shutdown and a writer that removes unfinished files. It would be wasteful to build a second worker just for decoding. Instead I make the worker's job a callable, a RenderingJob that takes the stop flag and the writer. FluidSynth rendering becomes one such job and Ogg decoding becomes another. The mixer holds the worker whenever either MORVEX2_FLUIDSYNTH or MORVEX2_DECODES_RENDERINGS is set, and the worker's include and FinishRenderings follow the same condition. The soundfont and the RenderTune call move out of the worker into the job that synthesises.

There are edge cases. If a tune has no cache path, nothing should be queued. The decoder must reject files it cannot trust: more than one logical stream, fewer than one or more than two channels, or a sample rate above its ceiling. It must also stop when cancelled, so a shutdown part-way through leaves no half-written file. A build without the decoder keeps the old contract exactly, with nothing rendered and no cache directory.

The test has to pin down all of this across two starts, and that means the second start must really hear the cache. So I copy the shipped directory to a scratch path. After the first start I delete each shipped rendering from that copy, which leaves the cache as the only source. For each start I load both tunes, play the first tune, listen for a second, wait for the renderings and capture what was heard. After the first start there must be exactly two files in the cache. For each tune, the decoded cache file must hold twice as many samples as the Ogg's last granule position in frames, which checks that the whole file was decoded. I look the files up through TuneCachePath with the shipped soundfont's identity. I move the test below the OggFrames helper so the test can use it.

Finally the two captures have to match. The mixer outputs exact zeros for silence, so I align both captures at their first non-zero sample. I require at least three quarters of a second of stereo at 44100 Hz after that point in each capture. Then I check that those samples are identical between the shipped playback and the cached playback. When the build does not decode, the test stops after one start and asserts that nothing was rendered, as before.